Several source files each carry their own private copy of a helper that turns an integer into UTF-16 decimal text for log lines and reports. Some take int, some int32_t, one size_t. These copies should go, and every caller should use one shared implementation so the formatting stays consistent.

In this file, an anonymous-namespace Decimal(int) converts through std::to_string and widens each char to char16_t. ItemName uses it to number the message and center-number items in the log line for a damaged item. The other files repeat the same loop: the transfer session takes int32_t, the verification code takes size_t, and the settings report and procedure parser take int. The fix is to delete each copy, include text/cp932.h, and call the shared DecimalText from there. Since the callers pass int, int32_t and size_t, DecimalText probably has to accept all of these without narrowing, and I still need to confirm its signature.

Here ItemName passes small positive ints, so the output is unchanged. A test should pin ItemName and one size_t caller to the same text they produced before, for example "メッセージ1", "センター番号1", and a memory index. This file keeps du_error.h and syslog.h.